When the desktop is in dark mode, the Light look goes wrong. Check boxes, arrows and selections come out in dark colours on the light cards. Qt 6.5 and later make the style's standard palette follow the desktop's colour mode, and the Light look takes its palette straight from that. The Light look should always use its own fixed colours, whatever the desktop's mode, just as the Dark look already does. The tests should pin this down so a dark desktop can no longer leak into the Light look.

Right now `theme_palette(bool dark)` starts from `QApplication::style()->standardPalette()`. For the light look it returns that palette untouched. For the dark look it overrides a long list of roles and then sets a few Disabled colours. So the dark look is mostly our own colours, while the light look is entirely whatever the style reports. The sheet paints most surfaces, but nothing in the sheet draws a check box indicator, a tree arrow or a selection highlight. Those come from the palette. Once Qt 6.5+ hands back a dark standard palette on a dark desktop, those parts go dark on our white cards.

A smaller fix would be to keep starting from the standard palette and override just Base, Text and Highlight when `dark` is false. I don't trust that. Any role I forget still leaks the desktop's mode, and the leak only shows up on machines set to dark. I'd rather keep one table where each role has a light and a dark colour, and build the palette from a default-constructed `QPalette` with no style involved. Each colour goes in for all colour groups so that Active and Inactive agree. The Disabled text roles still need their own value for each look. For light I'll use the muted grey that the light Dark role already has. Once nothing reads the style, the file no longer needs `QApplication` or `QStyle`.

The existing toggle test compares a check box's base colour against `light_base`, which it currently gets from the style's standard palette. That would make the test agree with the bug on a dark desktop, so it has to become the literal `#ffffff`, the same as the tree expectation next to it.

The new test has to fake a dark desktop in a way that works anywhere. I'll write a `QProxyStyle` over Fusion whose `standardPalette()` returns dark colours, install it, and assert the swap took effect before checking anything else. Then I check that `theme_palette(false)` gives the fixed light values for Window, Base, Text, Button, ButtonText and Highlight, in both the Active and the Inactive group. I'll also check that the dark look's Base is still `#151d2a`. One edge case needs care: `QApplication::setStyle` with a sheet in place wraps the style in a proxy that has no name. So the test has to clear and save the app's sheet first, record the real style's name, and then restore the name and the sheet through a scope guard. That way a failed assertion can't leave the fake style behind for later tests.

It's probably also worth checking whether anything else in the project reads the standard palette directly, because it would go wrong in the same way. I haven't checked that yet.